When fsmgen refuses a description, the refusal record holds only the printed message, line and status. Anything that wants to explain a refusal has to pick the name out of the quotes and compare the rest of the text. That is fragile, and it loses detail. "not defined" covers an unknown superstate, an unknown initial state and an unknown target. "can't be a target of a transition." is printed both for "(A)" and for "B : A" when A is a plain state. The record should carry which check failed and the name it concerns, while the printed messages stay exactly as they are.

Every model check in this file ends in `Refuse(format, line, name)`. It formats the message into a fixed buffer sized for the longest format plus the longest name, then fills a `Refusal` with status 1, the line and that text. `DeclareNested`, `DeclareHead` (through `CheckNotState` and `CheckNotSuperstate`), `BeginTransition`, `RegisterName` and the end-of-description `CheckTarget` all go through it. The only trace of which check fired is the wording of the format string.

The explainer's `FactsOf` recovers its three categories by string comparison. It treats the text between the first pair of quotes as the name and the remainder as the category. This breaks whenever a message is reworded, and it cannot tell apart cases that share a format. `CheckTarget` uses the same text for the initial state and for a forward target. `CheckNotState` prints the transition-target sentence when a plain state is used as a superstate or as a parent. The root cause is that the record keeps only the rendered message, not the facts behind it.

One option is to let `Refuse` infer a category from the format it receives. That cannot work, because several distinct checks pass the same format. Rewording the messages so each one is unique would change what users see, and I want the printed output left alone. So each call site will state its kind explicitly. `Refuse` gains a leading kind parameter and also stores the name's text as a string in the record. It copies the text rather than pointing at the `Name`, since that memory probably does not outlive the run.

`CheckNotState` and `CheckNotSuperstate` take the kind from their caller:
- `DeclareHead` passes "plain state as superstate", "superstate as plain state" or "plain state as parent" depending on which of its calls it is.
- `BeginTransition` passes "superstate as target". That call also covers the state a '*' transition stays in.

`CheckTarget` takes a flag saying whether it is checking the initial state, so it can report initial and target variants of both "undeclared" and "superstate". `DeclareNested` reports an undeclared superstate. The redefinition refusal in `RegisterName` gets a kind too, even though the code marks it unreachable.

Outside this file, the shared header needs the kind enum and a names vector in the record. Refusals made elsewhere should set their kind as well:
- Out of memory gets its own kind.
- A failed output-file open gets its kind plus the file name.

Everything else defaults to no kind. `FactsOf` should then switch on the kind instead of parsing the message, folding the new kinds into its existing three categories and taking the name from the first entry of names. Scanner-fatal and syntax-error kinds probably need setting at their own sites; that still needs a look.

Tests should pin down the following:
- Each check sets the expected kind and exactly one name equal to the offending name.
- A superstate used as a transition target is reported with the target kind whether `BeginTransition` catches it early or `CheckTarget` catches it at the closing brace.
- An unknown initial state and an unknown forward target get different kinds.
- "(A)" and "B : A" with A a plain state get different kinds.
- The message text, status and line are byte-for-byte unchanged for all of these.
- The explainer's findings match what it produced from message parsing before.